When LCC results are saved, each box's number is first reduced to single precision, so digits the user typed are lost. For example, 1234567.89 does not come back as typed. Saved numbers should keep the digits as entered, up to fifteen significant digits. Values that are exactly single-precision, such as the computed ones, should still be written in their short form ("0.1", "-1234.5677"). The exponent form should still start only from 1E+15.

Today FormatLccFile takes a table of Singles. LccNumber writes each value as the shortest text that reads back as that Single: fixed form below 1e15, otherwise scientific, with the exponent letter made upper-case. The form reads its boxes through ReadBox, which narrows to Single, so a typed double has already lost precision before formatting. I will let the form read each box as a double and only check that it fits the Single range. FormatLccFile then takes doubles. Export to the CSV table still needs Singles, so it narrows them there. The parse side still reads into Singles, which is probably fine for loading.

For formatting, I turn the shortest-text routine into a template so it serves both float and double. A double that converts exactly to a Single takes the Single path, so 0.1f stays "0.1" and not its long double expansion. I test fabs against FLT_MAX before casting, to avoid an out-of-range conversion. Any other value goes through to_chars in scientific form with precision 14, which gives fifteen significant digits. I read that back and format the rounded double at its shortest. The fixed-or-exponent choice must be made on the rounded value, so 999999999999999.9 becomes "1E+15". The buffer must grow, because a tiny double in fixed form is long. Tests should cover these cases: 1234567.89, 0.1 and 0.1f, fifteen-digit rounding in both forms, 2.5E+15, and small negatives.